Drawing or measuring text through a cairo-backed context currently sets the font size on every call that fetches the scaled font, even when the size has not changed. Each call throws away cairo's scaled font, which then has to be rebuilt through a font map shared by all threads. This makes text handling slow, and worse when several threads are active. The scaled font should be kept as long as the size stays the same.

Today the function that returns the scaled font sets the font face from current_face() and then always calls cairo_set_font_size with m_state.m_fFontSize before calling cairo_get_scaled_font. Setting the size makes cairo drop the scaled font it holds. The next text operation then rebuilds it through the library's single font map, which the contexts of every thread take turns using. So repeated text calls at one size keep paying for a rebuild and keep queueing on that shared map.

My plan is to read the current font matrix with cairo_get_font_matrix and call cairo_set_font_size only when the matrix is not already a plain scale by that size: xx or yy differ from it, or xy or yx are nonzero. Comparing exact doubles is fine here, because the value we would set is the same one we compare against. Caching the last size in our own state could go stale if anything else changes the matrix. Reading cairo's actual matrix avoids that. I still call cairo_set_font_face every time. I should check whether setting the face also drops the scaled font when the face is unchanged. A test should confirm that the text extents stay correct across size changes and across repeated calls at the same size.